The report test for the radial function (function 2) is named as if it checked the trace lines, but mostly it checks the minimum line. Its one trace-line check rebuilds the expected text from internal state (`Trace`, `ObjectiveFuncs`) with the same formatter the report uses. The test should be named for what it verifies and rely only on the report's observable output.

The test `TraceLinesPrintEachPointWithItsValue` runs the descent for function 2 and expects nine report lines. Its main checks are on `lines[3]`: the minimum line starts with "Точка минимума: zmin = z( 29.97278", contains ", -29.97278", and contains " ) = -0.02358506". The remaining check compares `lines[7]` with a string built from `Trace[1]`, `ObjectiveFuncs[2]` and `runtime::FormatGeneral`. That check is circular: it proves the report prints whatever the trace holds, formatted the same way, not that the values are right. It also ties the test to the global trace layout, which I probably want to be free to change.

I will drop that comparison and rename the test `MinimumLineOfTheRadialFunction`. The line-count and minimum-line checks stay exactly as they are. Those are the things worth pinning: the known ring point near x = 29.97278 and the value -0.02358506.

The minimizer test `LineSearchOfTheParaboloidIsOneHalf` calls `LineSearch` directly and goes for the same reason. `ParaboloidFromDefaultStart` still covers that path through `Descend`. I still need to check whether any other test reads `Trace` or calls `LineSearch`.